The journal window's walk-forward check can only test the formulas already stored in the library. Those formulas were found using the whole history, so the check says little about whether the full method would have worked period by period. Users want an optional mode where each tested period is predicted only from formulas searched on the history before it. The candidate count should be adjustable, and the heading and summary should make the mode visible.

Today startWalkForward builds the request from walkForwardRequest_ and the periods box. It loads the stored formulas and walks copies of them over the history. So a good result may only mean the formulas were fitted on the very draws they are later scored on. I'll add a checkbox, chkWalkSearch, and a candidates spin box, txtWalkCandidates, which stays disabled until the box is ticked. When it is ticked, startWalkForward branches into a searched walk. That walk probably reuses the search settings saved in the search window and uses no stored formulas. I'd rather add this checkbox than a separate window, because the request, period count, grid and chart are all already here. walkHeading gains an optional candidates count so the title reads "含公式搜索，每期每表N条". The summary line reports the total found and the number of periods that had no prediction, because a period whose search finds nothing has nothing to predict.

The test in this file should pin down several things. The candidates box is disabled until the checkbox is ticked. After a 3-period run with 500 candidates, lblWalkTitle contains "最新3期" and the search note with 500. lblWalkSummary begins with "各期搜索共找到公式". It also needs a QCheckBox include. I should check that the run still waits through journal->task(), so wait() works for the new path.